Three gaps show up in the Latin form lookup. First, adjective and pronoun forms always list every gender separately, so "magnīs" comes out as six readings instead of "dat pl; abl pl". Gender should appear only where it tells the forms apart, as with "magnōrum" (gen pl m, gen pl n). Second, an entry such as "sui, sibi, se" is not found when the lexicon knows the word only by another of its listed forms. Third, defective verbs like memini and odi produce present-system forms that do not exist. All three make the readings shown to learners wrong or noisy.

Today `group` collects each spelling's readings, removes duplicates and sorts them, and that is all. An adjective reading carries case, number and gender, so a form that covers masculine, feminine and neuter at one case and number yields three readings that differ only in gender. For "magnīs" that gives dat and abl plural times three genders. The data is not wrong, but a learner reads it as noise. The reading should drop gender only where the form covers every gender the word has at that case and number. It has to be the genders of this word, not of Latin as a whole, because a two-ending adjective or a pronoun like "ego" has fewer genders at a given cell.

To do that I first build a bit set of genders per cell (number and case) over `all`, which is the word's whole paradigm. Then I build the same set per form and compare the two. Where they are equal I set the reading's gender to None and drop the duplicates that this creates before sorting. With this, "magnōrum" keeps m and n, because "magnārum" carries the feminine. Readings without gender, such as verbs and nouns, pass through unchanged. Comparing sets is better than a fixed rule such as "drop gender if three genders are present", which would get defective or two-termination words wrong.

Collapsing gender breaks the step that picks the spoken spelling. That step looks for an entry in `all` whose reading equals `f.readings.first()`, and a raw reading with a gender no longer equals a reading whose gender is None. So I compare a copy of the candidate reading with the first reading's gender put in its place. If the first reading has no gender, any gender matches. If it has one, any gender matches too, unlike before.

In `find`, the key comes only from the first word of the Latin entry. For "sui, sibi, se" the lexicon may index the word by a different form. If the first key gives no candidates, I split the entry on spaces, commas, semicolons and parentheses and try each word in turn. I skip words that start with '-', since "-a, -um" endings are not headwords, and I stop at the first key that finds candidates. This runs before the assimilation fallback, so that fallback keeps its place as the last resort. The lexicon side also helps: an L line gains an optional alternate form in field 7, which is indexed into `byKey` as well.

For memini and odi, `Lemma` gets a `perfectOnly` flag, read from a 'p' in field 8. In `inflect`, such a lemma keeps only the endings whose analysis falls in 139–156, 169–180 or equals 188, which I take to be the perfect system. This means an L line now needs exactly 9 fields instead of 7, so older lexicon files are rejected as damaged. The generator that writes the lexicon probably needs to emit the two new fields, and the bad-file test's "unknown model" line needs two empty trailing fields so it still fails for the reason it names. The header comment on `Reading` should also say when gender is left out.

The tests should pin down "magnorum" as gen pl m and gen pl n, "magnis" as dat pl and abl pl, and "sibi" found through "sui, sibi, se" as dat sg and dat pl. A localized label, such as Spanish "bonis" giving "dat. pl. / abl. pl.", checks that a missing gender formats cleanly. A perfect-only verb that yields no present forms would be worth a case too.